In a window of usual height, pressing "Calcule !" fills the page with the results, but they sit below the parameters. The user still sees only the parameters and has to scroll down to find out whether anything happened. After a calculation, the page should bring the results table into view so it can be seen at once. A test should check this by asking the page itself where the table is.

Today the calculate command renders a page that holds the parameters and then the results, and the existing test only checks that the page contains the results cells and that the status bar reads "Prêt". Nothing moves the view, so in a frame about 620 px high the table starts off-screen. The page should probably scroll to the element with id `resultats` once it has loaded. That could be an anchor or a small script in the generated HTML, or a script run from the frame after loading finishes. I still need to check how the page is built and loaded before choosing. Either way the results element needs that id, and the scroll must happen after layout, not before the content exists.

The test should not check our own intent, such as whether a script call was made. It should ask the browser. With `RunScript` I read `getBoundingClientRect().top` of `resultats` and compare it with `window.innerHeight`. The table counts as shown when its top is at or above 0 and more than 40 px above the bottom edge, so at least a strip of it is visible.

Loading is asynchronous, so the test uses `test::PumpUntil` and also waits for `IsBusy()` to go false. It needs edge cases: a failed script or a missing element returns a sentinel far below zero, and the failure message reports the measured top and height. The test resizes the frame to 1000×620 and restores the old size at the end, so other tests are not affected.